The vector tree keeps each node's children in locale order, but some names collate as equal even though they differ. Names that differ only in soft hyphens are one example, since the locale ignores them. When many such siblings share a parent, finding or adding one has to walk through the whole run of "equal" names. With hundreds or thousands of them, a lookup or insert grows linear in the number of siblings. Finding and creating nodes should stay fast at any count, and paths should still resolve to exactly the right node.

Today `sortedPosition` binary-searches the children with `QString::localeAwareCompare`. That only finds the lower bound of the run of siblings the locale takes as equal to the text. `childWithText` then steps forward through that run, looking for an exact match, and stops once the collation differs. `addChild` likewise steps past the whole run before inserting. Both walks are linear in the size of the run. A crafted set of names can make nearly every sibling collate equal, for instance by scattering soft hyphens through one word, and then every lookup and insert under that parent degrades.

The root cause is that the order is not total: locale equality is not string equality. I'll make it total by breaking ties with a case-sensitive code unit compare, through a small `compareSiblings` helper that `sortedPosition` uses. The lower bound then lands on the exact text if it is present. `childWithText` becomes a single check at that position, and `addChild` inserts directly at it. An alternative is to keep a side hash from text to item per parent. That would duplicate the tree's state and need upkeep on every removal, and the sorted children already give what we need. One point to watch: ordering among locale-equal names changes from insertion order to code unit order. Nothing should rely on that, but whatever checks sibling order probably still needs a look. Visible order between names that collate differently stays the same.

The test should build a few hundred distinct names that differ only in soft hyphens, inserted in a scrambled order. It first skips if the locale doesn't actually treat them as equal. It then checks that the parent ends with exactly that many children. Every path must find its own node through `FindVectorNode`. `EnsureVectorNode` must return the existing node rather than a new one, and `VectorPathOf` must round-trip the path. The child count should be unchanged afterwards.